Popup menus and tool tips are not wired into command routing today. When a menu is about to be shown, its items should take their state from the window's command handlers. An item with no handler should be grayed. An update handler should be able to check, disable or retitle its item. Separators should be left alone. Windows should also answer tool tip hit tests for child controls and supply tool tip text taken from the part of the control's string resource after the newline. Without this, ported code that relies on standard MFC menu and tool tip behaviour shows stale menus and empty tips.

The command routing tests already exercise buttons, with these IDs: kBtnHandled has a handler, kBtnNoHandler has none, kBtnUpdateCheck's update handler checks the item and changes its text, and kBtnUpdateOff's update handler disables it. What is missing is the same routing applied to a CMenu. A routine in the style of AfxUpdateMenuCmdUI needs to walk the popup by position, skip separators, and build a CCmdUI for each item. It then offers that CCmdUI to the target window and, when the disable-if-no-handler flag is TRUE, grays any item nobody claimed. The CCmdUI implementation for menus has to map Enable, SetCheck and SetText onto the menu item. For that reason I test the item at position 3 for both MF_CHECKED and the new text "checked", not only the check bit. I reuse the existing handlers rather than adding a separate menu-only path, so that buttons and menus behave the same way.

For tool tips, CWnd::OnToolHitTest needs to find the child control under the point. On a hit it returns that control's ID, here 2201. When a TOOLINFO is passed, it also fills uId with the child's HWND, and the uFlags it sets presumably include TTF_IDISHWND. A null TOOLINFO pointer must be accepted. A point over no control must return -1. The other half is the TTN_NEEDTEXT notification. When uFlags says the ID is an HWND, the handler has to turn idFrom back into a control ID, probably through GetDlgCtrlID. It then loads the string with that ID and hands back the text after the first newline. hwndFrom is null in the test, so the handler must not depend on it. lpszText must point at storage that outlives the call, for example the szText buffer in the notify struct.

The test expects "Start", so the test resources probably need a string for 2201 that has a prompt part and "Start" after the newline. That still needs a look. EnableToolTips also has to exist and report success. Whether it creates a real tooltip control can stay minimal for now.

The tests should pin several things down: the grayed and checked bits and the text for each non-separator position, and that the separator does not shift positions. On the tool tip side: the hit test ID and the uId HWND, -1 on a miss with a null TOOLINFO, and the tail of the string after the newline as the notification's answer.